Member reads on small tables are slower than they need to be. When the interpreter looks up a string key on an object or class dict (own values, metamethod router checks, class-chain reads), it always goes through the hashed slot array. That means a division by the prime slot count, then a read of the slot, then a read of the entry it names. Most of these dicts hold only a handful of keys, and these reads are hot. Lookups on small tables should get cheaper without changing which entry is found.

Today ownValue, holdsRouter and the class-chain walk each call vez_VarTableFind with the key's string hash. They get back a slot index, and they reach the entry through t->slots[slot]. So the callers deal in slot indices even though all they want is the entry. The cost lies in finding the home slot and in the extra indirection, which outweighs a few pointer compares when the table is small.

I route these reads through a string-specific lookup in the table header. It returns the entry index directly. When the table's live count is at or below the scan threshold, it walks the entries and compares interned string identity and type. Above the threshold it falls back to the slot probe and maps the result through t->slots. Returning an entry index instead of a slot lets callers drop their own slots[...] indirection. The holdsRouter hint already stores an entry index, so it can take the result as is. I keep a general hashed variant for non-string keys, and vez_VarTableGet uses it. The slots stay maintained either way, so inserts and rebuilds are untouched.

The scan is correct only if keys are unique and the entries array up to count holds exactly the live keys. I believe count is the live entry count, but I still need to check how deletion works: a tombstoned entry inside [0, count) could match a removed key. String identity is enough because strings in tables are compared by identity everywhere. A test should do lookups on tables just below, at and above the threshold, covering both hits and misses, and lookups after deletions. It should also check that the router hint and the chain cache still resolve to the same entries.